While a profile is pinned for a sweep, each read that arrives with a cInifile's ANSI file name still has to resolve that name before it reaches the pinned copy. Those reads should find the pinned copy directly from the name they already carry, so long walks over many keys stay cheap.

Today PinProfile stores the native path and the loaded document. The ANSI overload of LoadProfile keeps a static lastName so that repeated calls with the same name convert it only once. It then has to go through the native-path lookup to reach the pin. The pin has no record of the ANSI name, so it cannot be matched directly. ProfileSnapshot already holds the ANSI form, because it converts settings.Path() with ToAnsi. I will have it pass that string along with the native path it derives through NativePath. PinProfile then keeps it in a new ansiName field on Pin. At the top of the ANSI LoadProfile, if the pin is live, its ansiName is non-empty and equals the incoming name, the pinned doc is returned at once.

I default the new parameter to an empty string so other callers of PinProfile keep compiling. The empty-name check stops an empty name from matching by accident. The pin.live check keeps the shortcut off after ForgetProfile drops the copy. Nested pins keep the first name, because depth returns early before the field is set. A test should show that a pinned snapshot serves ANSI-name reads from the pin, and that after a write to the file those reads fall back to the normal path.